The code has two separate helpers that do the same job: turning a Windows colour number (0x00BBGGRR) into a QColor. One is declared in the layout header and the other in the main window's header, each with its own copy of the conversion. Keep exactly one shared conversion and make every page, strip and memo use it, so colours are handled in one place.

At the moment `BgrColor` and `TColorToQColor` have identical bodies. Both take the low byte as red, the next byte as green and the high byte as blue. `BgrColor` is declared beside the layout helpers, which also hold `ColorToBgr`. `TColorToQColor` sits in the main window header next to the dock protocol constants. This painter and constructor code, the page base and the advice routine in the steps form all call `BgrColor` to fill the advice strip, the page background and the memo text colour. I keep `TColorToQColor` as the single name and move its declaration into a small colours header. The layout header and the main window header both include that new header. `BgrColor` and `ColorToBgr` go away along with their definitions. The dock constants move out of the main window header into their own header in the same pass.

Both conversions do the same thing, so the rendered colours must not change. The page colour, cream, the strip outline, 0x672C4A and the `AdviceColors` entries should all come out the same. Every remaining caller needs a look so nothing still refers to the deleted names, including any use of `ColorToBgr`. A test should check a known value, for example 14800861 giving red DD, green D7, blue E1.